Each proxied connection to an upstream server costs more system calls than it needs. A socket is created, switched to non-blocking for the connect and switched back afterwards, and at the end it is shut down before being closed. Under load these per-connection calls add up. The upstream connection should be opened and torn down with fewer calls, with no change to timeouts, stop handling or what the client sees.

Right now the upstream connect calls platform::CreateTcpSocketOf, hands the socket to m_serverSink, and then calls ConnectIpv4 or ConnectIpv6. Those go through connectAddress, which reads the flags, sets O_NONBLOCK, connects with the timeout and stop event, and then restores the old flags. That is three fcntl calls per connection that only exist to switch modes. If the connect fails, the socket stays in m_server until teardown, and teardown calls ShutdownSocket with Both before CloseSocket.

I will have the platform layer open a socket that is non-blocking from the start and return it already connected, closing it itself if the connect fails. The handle then stays non-blocking, so Receive has to poll on EAGAIN and SendAll has to wait for room, just as a blocking socket would. Any other direct reads or writes on m_server probably need a look too.

I compute timeoutMs before the call, keeping the same 86400-second cap and -1 for no limit. I call SetSocket only once the handle is valid. As before, serverAddress is set only for IPv4.

At teardown, closing already tells the server we are done, so the extra shutdown call can go.

A test should check three things. First, on such a socket Receive waits for data that arrives later and returns 0 once the peer closes. Second, a receive that does not wait reports that nothing has arrived yet. Third, a refused port, port 0 and a port above 65535 each return an invalid socket with the error set.